The socket layer and its callers still assume POSIX. The header defines the handle as an int, callers reach for errno values directly, and the wire tests build loopback sockets with BSD calls. The code should build and behave the same on Windows with Winsock, so the engine isn't tied to one system.

Right now this header pulls in netinet/in.h and defines SocketHandle as int with kNoSocket as -1. That is POSIX-only: on Winsock a socket is an unsigned SOCKET and the invalid value is different. I want each system to supply its own handle and headers, so I'm moving those definitions into a system-specific platform/systemsockets.h and including that here. The comment should say errors are errno or WSAGetLastError numbers. There is one more leak. When ServerListFetch::Address finds its answer handle invalid, it fails before ever asking the system, and it writes EMFILE straight into error. Winsock code would expect WSAEMFILE there, so IsOutOfDescriptors would not recognise it.

Rather than sprinkling #ifdefs in callers, I'm adding OutOfDescriptorsError(), which returns the system's own "out of sockets" code. The POSIX side returns EMFILE, which IsOutOfDescriptors already accepts. The fetch then drops <cerrno>. The wire tests get the same treatment. The inline LoopbackPair with ::close moves to a shared loopbackpair.h with a CloseServer() method. ssize_t becomes std::ptrdiff_t, and the sleep uses std::this_thread. The tests should still pin down that a send on a closed peer returns -1 without SIGPIPE. They should also check that the error from OutOfDescriptorsError() satisfies IsOutOfDescriptors.